Every formular manager singleton repeats the same hand-written code, and FormularColor is one of them. Each keeps a file-local mutex and instance pointer, does a locked lazy creation in getInstance, and clears the pointer in the destructor. Each property setter also does its own compare, assign and emit. This copy-paste is noisy and easy to get subtly wrong across classes. I want FormularColor and its sibling managers to share one singleton and change-notification idiom. Their behaviour must stay the same.

Today FormularColor holds a namespace-scoped std::mutex and a raw FormularColor pointer. getInstance takes the lock, creates the object with the given parent only when none exists, and returns it. The destructor sets the pointer back to nullptr, and it does so without taking the lock. setSelectorBackground and setLineColor each return early when the value is equal, then assign and emit their changed signal. SelectorManager, PrinterManager, AlignManager and LineManager carry the same code, and AlignManager even hides its setters behind a macro. I want one templated holder that offers get with a factory lambda, forget and current, plus a free assignAndNotify helper. That way each class states its intent in one line. A per-class macro would be the other option the code suggests, but macros hurt debugging and readability.

The behaviour has to be preserved exactly. The parent is used only on first creation, and later calls ignore it. Destroying the instance, for example through parent deletion, must let a later getInstance build a fresh one. The helper must keep the equality check, so that setting the same colour emits nothing. Locking and `<mutex>` move into the shared header. A test should pin down three things. Repeated getInstance calls return the same pointer. Deleting the instance and calling again gives a new object. Each setter emits exactly once per real change and never for an equal value.